The source files have drifted from the project's agreed formatting style. Some lines run past the column limit, and braced initializers are written inconsistently: some have a space before the brace (`std::vector<std::string> {...}`), others do not. Each time someone runs the formatter, it produces unrelated whitespace noise in their change, which hides real edits in review.

Bring the image picker source, along with the tests, the sample screen and the table controller header, into line with the formatter's output. No behaviour should change.

In the image picker file, behaviour is fine but the layout isn't. `refresh()` builds an empty vector with a space before the brace. The `tableViewCellForRowAtIndexPath` override signature is one long line. The constructor passes a cancel button into `setRightBarButtonItem` with a long wrapped expression. The `directory_iterator` loop in `photoPaths()` puts the initializer and the whole condition on a first line that is too long. The formatter now uses a narrower column limit and no space before braced initializers, so its output differs from what is checked in.

The right fix is to apply the formatter's output exactly and not hand-tune the layout. Hand edits would drift again the next time someone runs the tool. Concretely, I drop the space in `std::vector<std::string>{}`, break the override's parameter list after the first argument with the second aligned under it, and split the loop so the iterator initializer sits alone and the condition and increment share the continuation line. The `setRightBarButtonItem` call keeps its arguments together inside `withSystemItem(`. Token order and semantics must stay identical. In particular, the loop must still test `!error` before comparing against the end iterator, and it must still advance with `it.increment(error)`.

The same style pass has to cover the other files. The controller and table tests, the sample test screen with its `RowNames` alignment and `addTarget` call, and the table view controller header's inline `return nullptr` all reflow under the same rules. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.